Several actor behaviours on the server are off. A replica is told "walking" when an actor stops and "standing" on the one-second refresh while it is still walking, so clients show units freezing mid-route or sliding on after a stop. Units stop short of the point the player clicked. Many attackers out of range can stall a pass with path searches, repeated every pass for targets that have no route. Equipped items do not show on body parts other than the arms. Pick-ups with an animation finish the order before it plays. All of these should behave correctly and match what clients see.

Today the motion messages are wired by event rather than by state. `StopWalking` sends a 42, and `Update` sends a 42 when `changed_` is set and a 43 on the one-second refresh. A replica walks from a 42 until a 43, so a stop leaves it walking, and a refresh stops it in the middle of a route. The fix is to derive the type from the actor's state: 42 while `walking_` is set or waypoints remain, 43 otherwise. Both the stop and the refresh then send that type. With the branch on `changed_` gone, one condition covers both the change and the timed refresh. A test should walk a unit through three cases and check the last 42/43 it sends: a final leg that ends sends 43, a leg with a waypoint after it sends 42, and a stop order halfway sends 43.

`NextWaypoint` treats every waypoint as reached within `kWaypointReach` squared. That is right for points along the way, where passing nearby is enough. It is wrong for the clicked end point, because the unit halts short of it. I'll treat the path's last point, meaning a single remaining waypoint with `keep == 0`, as reached only within `kLegEnd`, the same threshold that ends a leg. Kept waypoints still use the wider reach, so patrol loops keep their behaviour. Tests: a lone point a metre ahead is walked to; a near point with a farther one after it is passed; a lone point at 0.3 is consumed without walking.

`ApproachTarget` runs a full path search every time `FireAtWill` finds the best target out of range. A crowd of attackers can blow a pass's budget this way, and an unreachable target is searched again every pass until three failures. I'll charge each approach to the same per-pass plan budget that `ServerCounters::PlanBudget` gives other plans. If the budget is spent, the call returns a deferred result and tries again next pass. I'll also remember the last unreachable target id and skip it until `kApproachRetrySeconds` after `time`. A bool can't tell "no route" apart from "not tried", so the return becomes a three-way enum. The caller only needs `lastUpdate_` passed in. A successful route clears the retry window.

Equipping only changed arm visuals, and only on unequip, through hard-coded `Upper Arm Right/Left` node names. The moving-object side now attaches an item's look to the slot's body part and restores it on removal. The actor should do the same through a shared helper: attach on equip, restore on unequip for any slot. Restoring now happens before the `slot <= 1` check, so body slots also get their own look back. That makes the arm constants unused.

Pick-ups with an animation need the order held open. When a followed pick-up's `BeginPickUp` starts a sequence, the order is finished only when the sequence's done flag is set. Without a sequence, the old immediate behaviour stays. `StartPickUp` marks the actor busy, sends the picking-up message and plays the sequence. When the pending pick-up resolves, the busy flag is released. I still need to check that `Kind10Object::BeginPickUp` calls back into `StartPickUp`.

Smaller cleanups go along with these. `GiveItemTo` should move the item with a single take from the inventory instead of copy, remove and add. `TakeItem` gets the item kind from the role's rating, builds the item from the role through the inventory, and sends that kind in the message.